Removal with a backup saves every item, then writes the archive and reads it back before deleting anything. An item can change or disappear in the gap before its deletion, for example when another run or a restore writes the same keys. The removal then deletes something that is not what was saved. Each item should be checked again just before it is deleted, and one that no longer holds what was saved should be kept. Tests also need a way to act at the point after the archive is verified and before the first deletion.

Today RemoveProblems saves each admitted item and calls FinishBackup. It then deletes everything in the pending list, through the keys the backup held open when it held them. Nothing checks whether an item still matches its saved copy. One guarantee is that an unsaved item is never deleted. If the registry changes between the backup and the deletion, the archive no longer describes what gets deleted. I want each pending entry to carry its saved state, so that the deletion step can compare and keep anything that differs. I also want FromError to treat ERROR_KEY_DELETED as gone, because another run can delete a key while this one has it open. For an item its name text did not find, I can probably check whether it still exists under a spelling the code page cannot express before calling it gone.

To test the race, I add an optional callback as a defaulted parameter on RemoveProblems. It fires once the archive is verified and before the first deletion, and only when there is a backup. Existing callers keep compiling unchanged. A test can run a restore or change a value inside the callback, then check that the changed item is reported as kept and is still present. A second test should confirm that an untouched item in the same run is still removed.